The JSON writer formats numbers for google.protobuf.Value with its own digit layout, separate from the shared float text module, so this format cannot be tested alongside the other float texts. It should move there with the same output: 1.0, 0.00001, 1e+16, 1.5e-7.

Today `append_number` turns a finite double into text itself. It takes the shortest digits from the JSON shortest-decimal helper and writes zero as "0.0". When the first digit's decimal exponent is between -5 and 15, it writes plain text with at least one fraction digit. Otherwise it writes one digit, the remaining digits after a point, and an exponent that always carries a sign. `float_debug_text` has almost the same exponent and point layout inline, with a different range and no "+". So I am factoring out an `exponent_layout(d, plus)` helper and a `point_layout` helper, and building a JSON variant in the text module from them. I am not copying the layout a third time. The header notes that callers must refuse NaN and infinities, which `append_number` already does before formatting.

The edge cases are the range ends: 1e15 must stay plain and 1e16 must become 1e+16, and 1e-5 must stay plain while 1e-6 gets an exponent. Zero must give "0.0". Negative zero needs a check that `point_layout` still gives "-0.0" as the old code did. In the exponent form, "+" appears only when the exponent is positive, which holds for every exponent above 15. The f64 test line gains a fourth field, so the expected test data has to change, and those values should pin these boundaries.